When a file is converted in place, its charset declarations, such as an HTML meta charset or an XML encoding attribute, still name the old code page, so the converted file lies about its own encoding. In-place conversion should update those declarations to name the new page, and there should be a --keep-declarations option for people who want them left as they are.

In-place conversion in convert_opened currently seeks past the BOM when the output page's characters are one byte wide, and reads the file straight through read_watching, and the report line is only "from -> to". I plan to have it read the file's head with its declarations rewritten as part of the text. Then the same watch that proves every converted byte also covers the rewritten bytes. The alternative is patching the output afterwards, and that would sit outside that proof. So nul_watch gets a pointer it reads from instead of fd when there is a rewritten head, and the report gains ", charset declaration updated". keep_declarations needs a setting, a reset in reset_settings, the option row, and a misuse message when --in-place is missing.

This fuzzer already feeds bytes through the conversion, so I also pass the same bytes, taken as a file's head, through rewrite_declarations. The checks have to pin down a few things. The output never exceeds rewritten_head_max. Nothing is renamed when the input and output pages are the same. When nothing is renamed, the head comes back byte for byte, with a length of the input clipped to declaration_window.